Today one unreadable value in the settings file, such as a float key holding "0,5" or "INVALID", stops the whole read. Nodes before it keep what was read, nodes after it keep their old values, and only that one value is reported. Other bad values, like a word in an integer key, quietly fall back to the default. A later save then overwrites what the operator typed. Instead, each bad value should cost only its own setting, which takes its default. The read should go on and report every such value, plus a file that cannot be read at all. Before the first save replaces those values, the original file should be kept as a copy, and the operator should be told where.

Right now `ReadFromFile` lets a float parse failure escape as `TSettingsReadError`. That exception carries a single `TSettingsReadFault`, and its German message only speaks of a float ("kein gültiger Gleitkommawert"). Whatever the tree had not reached yet keeps its previous values, so a half-read tree results. The existing tests already expect an integer word like "left" to yield the default "8", but nothing reports it. So the report is both too narrow and too abrupt. I want the read to behave the same way for every value that cannot be read: the node takes its default, the read continues, and a fault is collected. `ReadFromFile` therefore returns a `QList<TSettingsReadFault>` instead of throwing. The exception class goes away. The fault gains `defaultText` so the message can say what was used instead. If the file as a whole cannot be read, the fault has an empty section and key. `LoadProgramSettings` has to take a list in place of its single fault pointer, and its callers probably need a look.

The second half is about not losing the operator's input. I remember the damaged file as an absolute path in `FDamagedFile`. On the first `SaveToFile` to that same path, if the file still exists, I copy it before `updateFile()` writes anything. If the copy fails, I throw `TSettingsError` with the reason from `QFile::errorString()`, so the file stays unchanged. If it succeeds, the mark is cleared. This means `SaveToFile` can no longer be const. The backup name is the absolute path plus ".bak", and if that exists, ".bak2", ".bak3" and so on, so an earlier copy is never overwritten. `PendingBackupFile` and `PendingBackupMessage` let the UI warn before saving. Both return empty when the damaged file has since disappeared.

The tests should check that each bad row reports a fault and that rows after a bad one still read. They should also cover the backup naming sequence, that the copy happens only once, that saving to a different path makes no copy, and that a failed copy leaves the file untouched.